The replication wire tests each carry their own copies of small byte helpers: joining byte chunks, encoding a msgpack string, and copying fuzz input into an exact-size buffer so over-reads run off the allocation. Other test files need the same things and the copies can drift apart. Keep one shared set of these helpers and have this test use it.

Right now this test file defines `cat`, which appends a list of byte vectors, and `s`, which writes a msgpack string into `Bytes`. It aliases `B` to `std::vector<std::uint8_t>`. The Fuzz test also copies each mutated input into a `std::make_unique<std::uint8_t[]>` buffer of exactly `bytes.size()` bytes and decodes a `ByteView` over it. That way an over-read leaves the allocation, where a sanitizer can catch it. Other tests probably want the same tricks, so I want them in one shared testing header. There is already movement in that direction: the sample node builder now takes its ids from a shared testing helper.

I'll pull in the shared bytes header and import `cat` from it. `s` stays as a one-line wrapper over the shared string encoder, so the existing call sites don't change. `B` becomes an alias of `Bytes`, since the helpers work in that type. In the fuzz loop, an exact-size holder built from `bytes` replaces the manual copy and supplies `view()`. It must keep the allocation exactly sized, or over-reads stop being detectable. It must also stay alive while `decode` reads. The round-trip assertions stay as they are, and the test results should not change.